Tests that need a scratch folder as a path have no shared helper that returns one. The only helper returns a string ending in "/", so fixtures either fight that form or hand-roll their own temp directories. The log folder test's own version skips cleaning out earlier runs and names the folder by the test name alone, so two suites with a same-named test would share a folder. Tests should all get a clean, per-test folder as a path.

Today MakeTempFolder builds a per-test directory under STROVEX_TEST_TMP, named from the suite and test names. It sanitises the characters, removes anything left from earlier runs, creates the folder, and returns its name with a trailing "/". That suits the programs, which take folders in that form. The registry fixtures, though, store the folder in an fs::path member and join "registry.reg" onto it. The log folder fixture builds its own directory from the bare test name and never clears it, so stale files can leak between runs and same-named tests in different suites collide.

I'll split the helper. The core function, MakeTempDir, does the same clean-and-create work and returns a std::filesystem::path. MakeTempFolder becomes a thin wrapper that appends "/", so existing callers that pass folders to programs keep exactly the same string. I'd rather not change MakeTempFolder's return type, because its string callers would quietly lose the trailing slash. The registry fixtures and LogFolderTest then switch to MakeTempDir, and the log test file needs to include TestSupport.h. The tests should still show that each test starts with an empty folder.